The shared server library that our gateway builds on now sits under `historic/` and uses the `historic` namespace instead of `sample`. `PictureService` already returns `historic::Reply` from `Picture` and `LocalRadar`. The picture service tests still name the reply type `sample::Reply`, so they no longer compile. That leaves the catalogue pictures, drawn outlook maps and Local Radar loops with no test coverage. The tests should build against the library's current name and keep checking exactly what they check today: statuses, content types, bodies and log lines.

The `PictureServiceTest` fixture has a `Get` helper that calls `service_->Picture(host, path, deadline)` and returns a `sample::Reply`. Several tests keep replies in locals of that type before asserting on `status`, `contentType` and `body`. These are the storm GIF, the Alta PNG-for-GIF row, the 404 row with no source, the two drawn Africa outlook maps, and the two Local Radar replies for Miami and Tokyo. `PictureService` declares `Picture` and `LocalRadar` as returning `historic::Reply`. Its private `Entry` and `Put` use that type too, and its header includes `historic/site.h` instead of `site.h`. Nothing named `sample::Reply` exists for the test to refer to any more, so the test target fails to compile.

The cause is only the library's move and rename. The reply's shape does not change: the service code still sets `status`, `contentType` and `body` on it the same way. So the fix in this file is a type rename, not a change in behaviour. I want the test to spell the type as `historic::Reply` wherever it now says `sample::Reply`. That covers the fixture's `Get` return type and each local that holds a reply.

I could replace those locals with `auto`, which would make the test indifferent to the namespace. But the file names the reply type explicitly everywhere, and a reader benefits from seeing that `Get` hands back the library's reply and not some test-local struct. A `using` alias at the top of the test would also hide a rename like this one. It would add indirection for a single name, though, and it would disagree with the service header, which names the type directly. Renaming in place keeps the test reading like the service code.

There are few edge cases, since the logic stays the same. All assertions remain as they are:
- `storm.status`, the `image/gif` content type and the animated fixture body;
- `DecodeGif` succeeding on the Alta body;
- the 502 status and its "not a picture" log line;
- the 404 whose body contains "no keyless public still camera";
- the 404 whose body contains "Tokyo, Japan: no weather-service radar".

Some calls are used inline without a named local, such as `Get(...).status` and `Get(...).body`. They need no edit because the type is never spelled there. I still want to scan the rest of the file for any other `sample::` mention, such as a `Request` or a helper outside these hunks. I also want to check whether the test includes `site.h` directly, or relies on the service header now pulling in `historic/site.h`. If it includes `site.h` itself, that include has to move too.

Elsewhere, the gateway's `main` already uses `sky::historic` for `BlockStopSignals`, `RequestLog`, `FrontOptions`, `Serve` and `Request`. The build rules probably need to point the test target at the renamed library, which still needs a look. The same change set adds picture hosts and source origins for redirects, plus a per-host request count for `HostGates`. None of that touches this file. Any tests for it belong with those functions, not in this rename.

What the test should pin down is unchanged: the rename leaves the service's observable behaviour exactly as it was. If every existing assertion in `RowsServedInTheirFormats`, `DrawnMapsFromOneGridAnswerPerRegion` and `LocalRadarLoopKeepsItsFrames` passes after the type is renamed, that shows the replies carry the same status, content type and body under the new namespace.